Several source files each define their own small text helpers: turning a C string into a CFString in the application's text encoding, copying text into a fixed-size buffer, and looking up keys in the "BidiStrings" table. The copies differ slightly, including in how they handle a null input. I want a single shared definition that all of these places use, so the behaviour is the same everywhere and future fixes happen in one spot.

In the two-way communication dialog, an anonymous namespace holds ApplicationEncoding, which casts GetApplicationTextEncoding to a CFStringEncoding, and BidiString, which looks a key up in the "BidiStrings" table through PDEBundle. show() calls CFStringCreateWithCString on mServerName directly and falls back to an empty CFString when the result is null. The same pattern repeats elsewhere under other names, such as NewString, MakeCFString and AppEncoding, along with inline casts. Some of these copies return null for a null input and some never check. The bounded copies also differ: CopyBounded uses strnlen and memcpy, while CopyText uses strncpy.

I will replace these local copies with one shared header, MarlinText.h. It will provide CreateApplicationString, which should return null for a null input so callers keep their existing fallbacks, plus a bounded copy and probably the BidiString lookup. This file then needs neither the TextEncodingConverter include nor its local helpers. Any remaining BidiString callers here will rely on the shared one, which I still need to check. Tests should cover three things: a null input gives null, text in the application encoding round-trips, and a bounded copy of text that is too long truncates to size minus one and adds a terminating NUL.